Music tracks today skip the sound manager. A play halts whatever is on and starts the track directly, so the master volume, the "music" category volume and pause, cross-fades and end-of-track tracking never see it. A track cannot fade in and cannot loop back to a point inside itself. Worse, a FLAC file that is not 16-bit stereo loads without complaint, plays silent, and a seek in it hangs the whole game. Tracks should start through the manager, support fade-in and a loop point, and refuse such FLAC files at load with a clear message.

Right now `CMusic::play` calls `haltAnyMusic()` and then `Mix_PlayMusic`. Nothing else learns that a track started, so the manager's new mixing work (master and category levels, update-driven cross-fades, restarting at a loop point, noticing the end of a track) has nothing to act on. When `g_pSoundManager` exists, I want `play` to hand the track to it through `startMusic(this, loops, 0)`. A new `fadeIn` does the same with its milliseconds. Both keep the direct halt-and-play path only for when there is no manager. The track also needs a loop point for the manager to read. I clamp negative values to zero and start it at 0.0 in the constructor.

The FLAC problem is in SDL_mixer 1.2. It opens a FLAC of any layout but only plays 16-bit stereo, and a seek in any other layout leaves its thread spinning with the audio lock held. Once the mixer has the file there is no safe way to find out, so I check the file before `Mix_LoadMUS`, in the same place where `CRegularFile::refusal` already turns pipes away through `Mix_SetError`. That way the existing failure report carries the reason. I read the first 22 bytes with SDL_RWops. If the read is short or the file does not start with "fLaC", I leave the file to the mixer. Otherwise the first metadata block must be STREAMINFO, meaning the low seven bits of byte 4 are zero. The channel count comes from bits 3..1 of byte 20 plus one. The bit depth is bit 0 of byte 20 joined with the high nibble of byte 21, plus one. Only 2 channels at 16 bits passes. Anything else, including a FLAC whose first block is not STREAMINFO, is refused with "SDL_mixer 1.2 plays only 16-bit stereo FLAC files". An unopenable file also falls through to the mixer, which gives its own error.

I run the FLAC check only after the regular-file check passes, so a pipe is never opened and read here. I need `<cstring>` for `memcmp`.

Tests should cover several cases. A mono FLAC and a 24-bit stereo FLAC both fail to load with that exact text. A 16-bit stereo FLAC loads. A WAV and a file shorter than 22 bytes behave as before. `setLoopPoint` with a negative value reads back 0. With no audio device, play and fadeIn on a track must stay harmless, and the manager must report no playing music afterwards.